The database window class still carries the legacy name TFrmVaultoChild, and several of its members use Delphi-style names such as SetFilePath, ShowSelected, ApplySettings and MenRemoveEntryClick. The code base should read consistently, with the class and its methods named in the project's usual Qt/camelCase style.

The per-database MDI child is a class called TFrmVaultoChild in dbwindow/TFrmVaultoChild.h. Its interface mixes conventions: setModified and setPassword sit beside SetFilePath, ShowSelected and ApplySettings, and deletion is exposed as MenRemoveEntryClick, which is named after a menu event rather than what it does. I am renaming the class to DatabaseWindow and the header to dbwindow/DatabaseWindow.h. The methods become setFilePath, showSelected, applySettings and deleteSelected. The behaviour stays the same; this is a rename only.

Every user has to follow. That covers the main window's open, new and carried-database paths, which return and hold child pointers, and the tests that build the window directly, loop over databaseWindows() or spy on signals like modifiedChanged and inputRefused. In this close-on-exit test, only the loop variable type, the activeChild() result type and the setFilePath call change. The existing assertions stay as they are: closing is refused, every child is still modified, and the save into a missing folder fails. They should keep passing without edits, and that shows the rename changed nothing. Any remaining references elsewhere still need a search.